The report-thread test binary runs every data row of its table-driven tests in one process, so it cannot be split across parallel jobs. We want it divisible into parts, like the other GUI and import test binaries, so each job runs only its own share of rows.

Today the test ends with QTEST_MAIN(TestReportThread), which builds the application and hands the whole class to QtTest. Every row of dayPdf, pdfStaysOnItsPage and the other data-driven functions then runs in one process. The mainwindow, playerwindow, import, monkey and editor-rename tests are moving to a shared helper in tests/support/tableparts.h. Its entry point, RunPartedTest, probably takes the part selection from the command line before QtTest parses the arguments. Each test's init() then asks CurrentRowInPart() and skips rows that belong to another part. I follow that pattern rather than adding InTablePart checks to each function the way the file-operations test does. A single init() hook covers every data function at once.

This class has no init() yet, so I add one that does only the skip. QTEST_MAIN also creates a QApplication, and RunPartedTest<TestReportThread> with no second argument probably does the same. The import test passes QCoreApplication explicitly, which suggests a GUI default. Functions without data rows should still run in exactly one part. Whether they do depends on how CurrentRowInPart handles an empty data tag, so I need to look at that. A check should show that the union of all parts runs every row once.